The DTMF settings block and the FM broadcast presets have no test that pins down their bytes in the radio image. A regression in how the DTMF options are packed, or in the empty-preset bitmap or the BCD preset frequencies, would go unnoticed until a radio is programmed wrongly. I want a test that checks the exact bytes each part encodes to and confirms that decoding gives the same values back. The fixed radio-memory addresses that are repeated through the transfer code should also be named in one place.

Today the eight DTMF option bytes at kDtmfBytes (0x1210) are written and read in the memory map code. I am reworking that into a single table, kDtmfBits, that gives each DtmfSettings member a byte, a width and a shift. EncodeDtmf and DecodeDtmf both walk this table, so the encoder and the decoder cannot drift apart. The encoder clears the eight bytes first and then ORs in each field. The shared byte 5 holds SideTone at bit 7, DtmfSignal at bit 6, CallAlert in two bits at shift 4 and AutoAnswer in two bits at shift 0. Byte 6 holds MiddleCode in its high nibble and GroupCode in its low nibble. While I am in there, the transfer controller's literal addresses (0x12F0, 0x12F7, 0x12F8, 0x12FC, 0x12FF, 0x13F0 and 0x15FF) become named constants next to kRadioImageSize, and kModel reuses kImageModel.

A table is only as good as its entries, so I want a test that pins down the actual bytes and not just a round trip. With SideTone 1, DtmfSignal 1, CallAlert 2 and AutoAnswer 1, byte 5 must be 0xE1. MiddleCode 0xA with GroupCode 0x5 must give 0xA5. The plain bytes 7, 200, 3, 4, 5 and 30 must pass through unchanged.

The same test covers the FM presets. In the bitmap at 0x1040 a set bit means an empty preset. Clearing presets 2 and 9 must give 0xFB, 0xFD and 0xFF. The frequencies are four BCD bytes per preset starting at 0x1060, so preset 2 sits at 0x1068 and preset 9 at 0x1084. After a decode into a fresh CodePlugRecord, every DTMF field, checked by looping over DtmfFields() by name, must equal the original. Preset 9's frequency must come back, and an untouched preset such as 3 must still read as empty.